Today the engine reads "mat.data" back as whatever happens to be on disk when the read happens. If another program rewrites that file between the writing and the reading, or a run in another directory writes the same file through a link, the run goes on and quietly inverts a different matrix. What I want is for the read-back to accept only the exact bytes this run wrote and to end the run otherwise. Text-mode line endings on Windows must still count as a match.

The run already knows what it put into "mat.data". The output file keeps bytes_written() and checksum() for what went through it, and written_report pairs those two values. The read-back should compare against that record. I'll give it a read_back_data that reads the file in binary and returns false unless the length and content checksum both match what was written. Checking only the size would let a different matrix of the same length through, and checking only the checksum would not catch a truncated file. The engine treats CR and LF alike as blanks, so I can keep the text exactly as it is on disk.

On Windows the file was written in text mode, which means every LF lies on disk as CR LF. The checksum therefore has to count each CR LF pair as a single LF, and that has to work in chunks so no more than 64 KiB of the file is copied at a time. I also have to cap the read. A file that has been swapped for an endless one must not be read forever, so the limit is twice the written length plus one byte, which is enough to notice that the file grew. A missing file and a read error both count as a mismatch.

The test writes a small matrix containing both LF and a literal CR LF through output_file, then rewrites the bytes on disk in each case. The cases are: untouched, one digit changed, a different matrix of the same length, cut short by a byte, grown by a byte, and deleted. Only the untouched case may pass, and when it does the text read back must equal the bytes on disk.